The tests find the demo tools and the build folder through directory macros that the build compiles into them. That ties the tests to the folder they were built in, so they cannot run from anywhere else. We want tests that look these folders up when they run, through one shared place, so a moved or relocated build still works.

Right now the test code bakes in KORVEL_DEMO_TOOL_DIR and KORVEL_BINARY_DIR as string literals. Several places rely on literal concatenation, for example "\nHELPDIR " KORVEL_BINARY_DIR "/help\n" and KORVEL_DEMO_TOOL_DIR "/". That only compiles while these names are preprocessor string literals. I'll put two functions in support/paths.h, KorvelDemoToolDir() and KorvelBinaryDir(), returning std::string. Every caller but one then joins them with operator+, which means each place that used literal concatenation has to become an explicit +. In the settings strings, "\nHELPDIR " + KorvelBinaryDir() still works, because the left operand is already a std::string. The fixedLocationsPrefix calls become KorvelBinaryDir() + "/help". fs::path(KorvelBinaryDir()) works as it is. I also need to fix the comment in the demo engine header.

The function bodies, and any fallback to the compiled-in value, still need a decision. Probably an environment variable comes first, then the old build path. Other tests that use the macros may still need a sweep. A small test should check that both functions return folders that exist, and that the tools are found when the override is set.